An embedded chart in an old Excel sheet drawing is not truly part of its shape. When the sheet is read, the chart records are handed off to the sheet's chart list and the shape keeps nothing, so the drawing and the chart list are two separate places to look for a chart. The dumper and the tests need the shape to own its chart and the chart list to point at that shape. If a drawing fails after a chart shape was read, the list must not keep that chart. A chart stream that opens with two BOFs, as Gnumeric writes, must still end at its first EOF.

Right now, after an MSODRAWING is parsed, ReadEmbeddedCharts walks the drawing's group recursively. For each shape whose FChart holds records, it takes the client anchor's column and row, or -1 if there is no anchor. It creates the sheet's TDrwCharts on first use and calls ReadEmbedded through a TListChartSource. Then it resets shape.FChart. So the records end up only in the chart list as "embedded" entries, reached through EmbeddedCount and Embedded(i). The shape is left as an empty shell. Anything that starts from the drawing, such as the dumper's legacy chart output, has to go through the list and match entries back to shapes by position. A drawing that throws partway can also leave the list holding charts for shapes that were never kept.

I want the chart shape's interface object, a TShapeOutsideMsoChart, to own the record tree, and the list to bind to it. Each list item should expose its Shape(), its ChartShape(), a Rec() pointing at that object's Records(), and the anchor through Row1/Col1/Row2. Binding at drawing level, instead of copying out after the fact, gives one owner. The drawing also controls the lifetime: if the drawing throws, it drops its shapes and the list releases those charts. TDrwCharts therefore probably needs to know about the drawing, and its constructor gains a leading argument. The chart-objects tests that build a list by hand pass nullptr there.

The reader no longer moves anything, so ReadEmbeddedCharts becomes a warning pass. It uses ForEachShape, and for each chart object with a non-empty Failure() it raises "Embedded chart: …" as warning 2003. A chart that could not be bound keeps what was read, either raw or as a tree without objects, and Raw() tells which. The dumper should walk the drawing's chart shapes in file order instead of EmbeddedCount. The fixture test over lo-charts.xls should compare list items with the chart shapes and check that Rec() is the shape's own record list.

The delicate edge case is where the chart sub-stream ends. Gnumeric writes chart streams that begin with two BOFs. A reader that counts BOF depth would wait for a second EOF. It would then swallow the next shape and possibly the cells that follow the drawing. The chart has to end at its first EOF no matter how many BOFs opened it.

In the escher sheet tests I want one chart shape built from a two-BOF run, a 0x1002 record and an EOF, followed by a plain text shape. The test should check that there are no warnings, the cells are all there, there are two shapes, and the second shape's text is "after". It should check that the chart object is not raw and that its record ids are 0x0809, 0x0809, 0x1002, 0x000A in that order. It should also check that shape.FChart stays null and that the list's single item points at the shape with Row1 2. A second load should append a shape whose OBJ is unknown. That must warn "Unknown OBJ record 01" and leave zero shapes and a chart list with count 0, while the cells are still read.